When the status label on the main form shrinks (for example from "Disc Unloading ..." to "Ready") while it sits on top of the image, the uncovered strip makes the whole form repaint. That causes extra paint work and visible flicker. Only the control under the label should repaint that strip.

Today Label::setText sets the text first and then calls autoSize, which calls setBounds with the measured width. Growing the label therefore paints the new text at the old size and then resizes. Shrinking gives the strip back to the parent, which is the form, and the form gets invalidated. I want the label to know which control it lies on wholly, through a backdrop set from TfrmMain to Image1. Then the uncovered strip belongs to that control alone. I will split the measuring into a helper that returns the fitted rect. When the new rect is wider or a different height, setText resizes first and then sets the text. Otherwise it sets the text first and then gives up the strip. The peer-level test has to change to expect Bounds then Text for the longer string, and Text then Bounds for a shorter one.

The backend side, where the strip gets invalidated on the backdrop's window and not the form's, probably needs a look in the peer code. A Win32 test should show the form, lay the image under lblStatus, set a long text, and pump until nothing is pending. After setting a short text, it should check with a new GetUpdateRect probe that the form waits for no paint but the image's window does.